If an OnStateChange handler calls Abort when the client enters the starting or connecting state, the request still goes on afterwards. It resets status fields or opens a connection that nobody asked for. An abort from any state change should end the request cleanly as aborted, leave no connection behind, and let the next request run normally.

StartRequest calls SetState(hsStarting) and then goes straight on to reset fStatusCode, fStatusText and fBodyCount and set up the rest of the request. SocketDnsLookupDone calls SetState(hsConnecting) and then sets the socket address and port and connects. SetState fires OnStateChange. A handler that calls Abort there has probably already finished the request: it reports RequestDone with the aborted error and goes back to idle. When control returns, the caller carries on as if nothing happened. In StartRequest that wipes the "Connection aborted on request" status text. In SocketDnsLookupDone it opens a connection that outlives the aborted request.

The simplest fix is to re-check fState right after each of these SetState calls and return if it has moved off the state just set. Other SetState call sites may need the same treatment, but I still need to look at them. The test should abort from each state, from hsStarting through hsReceivingBody. For each one it should check a 404 code, httpErrAborted, the abort status text, exactly one "RequestDone 1 3" coming last, the client idle with its socket closed, and a following Get that resolves once and returns "hello".